The environment-monitor test harness does not capture syslog messages that the code under test emits. Tests therefore cannot check which messages are raised, or at what severity, for alarm or power events. The harness should record those messages the same way it already records other calls.

The harness defines C-linkage stubs such as envmon_hal_pwr_mgmt_set_redundancy_num_pems. Each one calls record() with a formatted string, so a test can compare the sequence of calls it expects. The syslog call zul_errmsg has no such stub. Code that logs either fails to link or goes to a real implementation, and the test never learns what was logged. I want a stub that records the message mnemonic and the severity. The variadic format arguments can be ignored, since the mnemonic already names the message and expanding the arguments would make the expected strings brittle.

The stub needs the zul_msg_rec type, so I include zul_errmsg.h rather than redeclaring the struct. I mark the function extern "C" after the existing extern "C" block closes, to keep it beside the comment that explains it. A null rec or a null mnemonic is recorded as "-" instead of crashing. Tests should pin down the exact "zul_errmsg(MNEMONIC, severity)" string for the messages they care about.